Today the choice of which theme slot to show, light or dark, is worked out inside MyApp. That class also watches the platform's palette for a switch between light and dark. ThemeProvider's themeData property is exposed to QML as the light slot, so any screen that binds straight to the provider ignores dark mode and a dark system. The auth screens are one example. The provider should report the theme actually on show, follow changes in system brightness, and keep both slots readable by name. Then every screen renders correctly in a dark theme.

Right now MyApp::classBegin stores platformDark_ from platformIsDark() and installs itself as an event filter on qApp. Its eventFilter listens for ApplicationPaletteChange, and when the brightness flips it updates platformDark_ and emits themeChanged. MyApp::theme() calls the static showsDarkSlot with the provider's useNextJsTheme, themeMode and platformDark_, then returns either darkThemeData or themeData. The effect is that only code reading MyApp.theme gets the right slot. ThemeProvider itself knows nothing about the platform, and its themeData is always the light slot.

The decision really belongs to the provider, since it already owns the mode, the scheme and the useNextJsTheme flag. I plan to move showsDarkSlot, platformIsDark, the event filter and the stored platform flag into ThemeProvider. A palette change there that flips the estimated brightness emits ThemeProvider::changed. MyApp already connects that signal to themeChanged, so MyApp::theme() can simply return themeProvider_->shownTheme(), and the QEvent, QGuiApplication and QPalette includes can go from this file. The other option, making QML read MyApp.theme everywhere, would leave the provider's own property misleading. So the provider's QML themeData will read shownTheme, and a new lightThemeData will expose the raw light slot. Because the provider is constructed by its holder scope, possibly before a GUI application exists, platformIsDark should check that the instance is a QGuiApplication, and the filter should be installed only when qApp exists.

Tests need to establish three things. showsDarkSlot returns false whenever useNextJsTheme is set, true in Dark mode, and follows the platform in System mode. A palette change emits changed only when the estimated brightness actually flips. Screens rendered under a dark theme are dark at the top and keep their text readable against the background. The auth-screen test probably needs a contrast check along these lines.